The books and forms test fixtures each carry their own copy of the same per-test setup and teardown. Each one creates a unique temporary directory and changes into it, initialises globals, wires up a test INI file and a no-op end-program handler, builds the headless harness, and offers a way to run a body on its own thread. The books fixture also repeats record append/list helpers, row and message readers and a PLAY macro. The two copies drift easily and every new window test would need a third. I want one shared base for window tests that both fixtures use, with each test behaving exactly as it does now.

Right now BooksTest::SetUp and FormsTest::SetUp do almost the same thing. They build a temp directory named from a prefix, the pid and an atomic serial, wipe it and create it, remember the current path and cd into it, and call glo::initialise. They then create an rt::IniFile at test.INI, install it with abc::useIniManager, silence the end-program handler and make the headless::Harness with an "OnThread" procedure that runs DCTINIT and then the stored body. Each finishes with an empty onThread to warm up. The two TearDowns match line for line: reset the harness, clear the INI manager and handler, store::commitPendingWrites, restore the cwd, remove the directory. Both headers also declare the same PLAY macro, the same Lines alias and the same h/ini/dir/body_/previous_ members.

The cure is a shared vx::testing::WindowTest in tests/window_test.h. It owns that lifecycle, the members, onThread, PLAY and Lines, and both fixtures derive from it. BooksTest::SetUp becomes a call to WindowTest::SetUp followed by only what is specific to books: the a and b subdirectories, the two browse procedures and chooseDatabase("a"). FormsTest::SetUp calls the base and then chooseDatabaseFolder on the directory with a trailing slash. Neither fixture needs its own TearDown after this. I could have kept one fixture as the base and derived the other from it, but books and forms have no real relationship, so a neutral base is cleaner.

Some details need care. The books fixture used to create only the a and b subdirectories, which also made dir itself. Forms created dir directly. The base must create dir, because forms no longer does. Order matters too. In the old flow, chooseDatabase ran before the warm-up onThread. If the base's SetUp runs the empty onThread, it now runs before the database folder is chosen, and I should check that the warm-up does not depend on it. The directory name prefix probably becomes shared, and that is fine as long as the pid and serial keep names unique across parallel runs.

The generic helpers also move. The books-local append and all templates go to vx::testing, and the books file pulls them in with using declarations. rows and messages go to the base, since any window test reads list rows as "cell|cell" and messages as "caption: text". The includes for atomic, unistd, globals, dictionary, ini_manager, errors and record_file leave both fixture files. I still need to check whether the remaining code in each file relies on one of them being pulled in along the way.

For tests, the existing books and forms suites are the check. They should pass unchanged, including cases that use rows, messages, PLAY and files written under a and b. It is worth running them in parallel or repeatedly, to confirm that temp directories stay unique and are removed, and that the cwd is restored after each test.